The item form's NewItem, EditItem and ShowItem run the permission and class checks inline and report refusals through a global error box. That logic can't be tested with scripted dialogs and isn't shared with other callers. The goal is one testable check that routes refusal reasons through the given dialogs.

Today each of TFrmItem's NewItem, EditItem and ShowItem repeats the same steps: TienePermiso for the action, then CanCreate, CanEdit or CanShow, and on refusal a local MostrarRazones that calls MostrarError directly. Because that goes to a global message box, a test cannot observe it, and the gate lives inside the form code. I'll declare a free function next to DeleteItem that takes the class, the action, the id and a TDialogos. It follows DeleteItem's existing pattern and lets the forms pass Dialogos(). The reason formatting (heading, blank line, ListaDeErroresATexto) is already duplicated in DeleteItem, so I'll pull it into a shared helper that both use.

A few edge cases need care. Nuevo uses the add heading. Editar and Mostrar both use the edit heading, as the current code does. A refusal with no reasons shows nothing but still returns false. Missing permission returns false silently. The test should cover each action with a custom class, checking the return value, the message count, the Error type, the heading prefix and that the reason text appears.